Analysing a netlist can destroy it or leave a broken set of result files. If the netlist itself has a result name, such as filtro.d, the run writes its own results over it. If a result file cannot be written partway through, earlier files of the new circuit are already in place next to older ones. A run should fail before it replaces its own netlist, and a failed save should leave the previous results whole. A circuit with no solution should write nothing.

Today saveResults writes files one at a time through saveFile. It writes run.baseName + ".d" first and then each ".nk". It returns false at the first failure, and by then earlier files have already been overwritten. Nothing checks whether one of those paths is the netlist itself, so a netlist named filtro.d, amp.n1 or amp.n3 is overwritten, and so is one reached through a symbolic or hard link. I plan to build the full list of paths and polynomials first, using ResultFileNames derived from run.netlistFileName. I will then hand the whole list to one set-saving routine that either writes all the files or leaves the old ones alone. That routine reports the failed path and status, and reportFailure turns them into the same two messages as before. The netlist check probably belongs in that layer too, matching by file identity and not only by name, so that both kinds of link are caught.

At the command-line level, the test pins three things. A lone capacitor between floating nodes ends with "Circuito sem solução" and writes no zero.d, with and without --nao-normalizar. A netlist saved as filtro.d gets "O netlist … seria substituído pelo arquivo de resultados …" and a failure exit. The netlist's contents stay byte for byte the same.